The generate command builds each case by hand: it optionally swaps in the realistic variant, then picks between two generator calls. This decision belongs inside the generator, so other callers get the same variant/code pairing. Rows must still report the variant actually generated.

In runGenerate, after choosing or drawing a variant, the code checks options.realistic. If set, it replaces variant with TABG::realisticVariant(variant) and then calls GenerateRealistic; if not, it calls Generate. The variant written to the first CSV field is the possibly rewritten one. That correctness depends on the caller remembering to do the substitution before generating. Any other caller that generates realistic cases would have to repeat the same two-step dance and could easily report the requested variant instead of the one used.

I want the generator to expose one call that takes the variant and the realistic flag and returns both the variant it really used and the category code. The loop then destructures that pair and writes drawnVariant in the first field. I need to add that method to the generator class and probably keep Generate and GenerateRealistic for existing users. A test should check that with realistic on, the reported variant equals realisticVariant of the input and the code matches. With realistic off, the variant should pass through unchanged.